When a file can't be read or written, the messages say only "cannot open file" or "read error". They name neither the file nor the system's reason. The writeStringToFile open-failure log does include the path, but it comes straight after the error text with no separator. Each failure message should name the path and then give the system's reason, so a user or maintainer can tell which file failed and why.

Today readFile prints a bare "cannot open file" when fopen fails and a bare "read error" when ferror reports a failure after the read loop. writeStringToFile logs strerror(errno) and then the path with nothing between them, so the two run together. Its write and close failures give no path at all. I want one shape everywhere: the path, a colon, then strerror of the error. One detail matters here. errno has to be copied into a local right after the failing call, before fclose or the stream insertions run, because either can overwrite it. In readFile that means reading errno before fclose, even on the read-error path. Otherwise the reported reason could come from the close and not from the failed read.

The tests should pin the exact text. A missing file gives "cannot open file <path>/missing: " plus strerror(ENOENT). Reading a folder gives "read error in <path>: " plus strerror(EISDIR); I expect EISDIR there on this platform, and the test should confirm it. The writeStringToFile test should expect the path before the reason. Using strerror in the expectations, and not literal English strings, keeps the tests independent of the locale's wording. Other tests that check the old "cannot open file" text also need updating, probably the plugin's load-from-missing-file test, and those files will need cerrno and cstring included.